In a networked game, every seat whose turn it is gets "your turn" added to its badge, even when another device is playing that seat. A player watching from here is then told it is their move when it is not. Only a seat played on this device should say so. The accent highlight for the seat to move should stay on every device.

Right now seatBadge treats the seat to move as a single condition, badge.id == m_state.activePlayerIndex. It uses that to pick the accent styling and also to add the yourTurnWord suffix to subtitleStat. That worked when every seat sat at one screen. With a table link, the seat to move may belong to a remote peer, and "your turn" then misleads the local player. The state already carries activeSeatPlaysHere, and I gate only the suffix on it. I leave toMove alone so the accent still shows whose move it is to everyone. A comment will record that split.

I could clear toMove for remote seats instead, but that would also drop the visual cue that spectators and opponents need. It is worth checking that activeSeatPlaysHere is filled correctly in hot-seat play, where every seat plays here. A test should render a remote active seat and check the accent appears without the suffix, then check a local active seat still gets both.